In settings, a manager turning on "Gérer les sessions de caisse" today just flips the flag, and nothing gets the database ready first. On a shop with a long sales history that preparation can take time, so it should run off the UI thread while the card shows it is working. If it is refused, the switch should go back. Managers also need a way to name this till, because the name appears on sessions and on the closing report.

Right now the settings screen wires the switch to a plain lambda that calls till->setSessionsEnabled(on) synchronously. The Links struct types it as std::function<void(bool)>, so the screen has no way to wait on slow work or catch a refusal. Turning sessions on needs the till tables installed in the database. Over a long history that is heavy, and it belongs on a worker, with the switch itself staying one short write.

I am adding a small coroutine, switchCashSessions. When turning on, it first asks the repository whether the switch is allowed (checkMaySwitchSessions), then co_awaits installTillTables on the database, and only then calls setSessionsEnabled. Turning off skips the preparation. The setter on the Links becomes std::function<QCoro::Task<void>(bool)>. The screen then awaits it, shows the progress block, disables the toggle meanwhile, and on an exception puts the toggle back and shows the message. I capture raw pointers to the repository and database the same way the existing lambda captures till. Probably those objects outlive the screen, but I should still check that.

For the till name, I expose tillName and setTillName over the preferences through cashTillName and setCashTillName, and only for managers, like the switch. Tests need to cover three things. Typed whitespace is collapsed on save. A name that is too long is refused and the stored name comes back. A blank name falls back to the computer's name. The switch also needs a test: it waits while the progress block is visible, and a thrown refusal unchecks it.